Finishing a compact array in `CompactItems::write` costs more than it should, and this runs for every compacted array. Today it builds a temporary value, copies its bytes into the output, then marks the temporary empty by hand. Nested entries also get their item count through a general accessor. I want the output value and each nested entry's count written directly, producing exactly the bytes they have today, so the value that is read next comes out whole.

Today `write` ends by calling `Value::compact_array(record, count)`, copying all of `made.raw_` into `out.raw_`, and then setting `made.raw_[0]` to `Tag::Null` so the temporary gives up the record. It is a roundabout path. It probably also means `out` is filled by a byte copy that the next load of the value, which likely reads whole words, cannot take cleanly. Because `out` is known to be null, I can write its bytes myself as two 8-byte words. The first holds `Tag::Array` in byte 0, `Value::kCompact` in byte 1 and `count` from byte 2 up. The second holds the `record` pointer. Packing the head this way assumes a little-endian layout and that this is exactly what `compact_array` produces. I still need to check that in `compact_array` and keep the comment saying the two must match.

For nested entries, `static_cast<unsigned char>(v.arena_items())` turns into a direct read of `v.raw_[2]`, the low byte of the count. That only holds if a count never needs more than one byte, so I'm adding a static_assert that `kMostItems < 256`. A test should check that `out` is byte-for-byte equal to `compact_array(record, count)` for several counts, including `kMostItems`. It should also check that a nested array's stored count still round-trips when its count is at the maximum.